The two command-line test suites for cmbtool each carry their own copy of the code that runs the tool as a separate program and of the helper that collects every file below a folder with its content. The copies have already drifted: one suite gives the tool 60 seconds to finish and the other 120. I want one shared place for both, so the suites behave the same, a slow run does not fail one suite while passing the other, and later fixes only have to be made once.

Right now this suite's `Run` builds a `QProcess`, sets the working directory to `FDir->path()` unless one is given, and optionally sends standard output to a file. It waits 60000 ms and leaves `Code` at -1 if the process does not finish in time or does not exit normally. `Files` walks the folder with `QDirIterator`, including hidden and system files and subdirectories, and maps each relative path to its content via `ReadFile`. The create suite has the same private `TRun` struct, the same `Run` without the stdout or working-directory option but with a 120000 ms wait, and an identical `Files`. The duplication is why the timeouts differ.

I'll move both into a small header-only helper: a `TCmbToolRun` struct, a `RunCmbTool` that takes the working directory explicitly and an optional stdout file, and `FileContents`. I'll use the longer 120000 ms wait, because the shorter one is the likely source of spurious failures. I'll read files with `QFile` directly and keep the header to Qt includes only, so it does not depend on the other test helpers. An unreadable file then maps to an empty byte array. In this suite I keep `TRun` as an alias, and `Run` keeps its signature. It still falls back to `FDir->path()` when no working directory is given. `Files` stays as a thin wrapper, so the test bodies stay as they are. In the create suite, `Run` becomes an inline call, and `RoundTrip` calls `FileContents`.

The header uses `CMBTOOL_PATH`, so both test targets must keep defining it. That probably holds already, since both used it, but the build still needs a check. No new test is needed. The existing round-trip and extract tests should pass unchanged, which shows the shared helpers behave like the old copies.